The patient-writing code still spells its own configuration section names, keys and defaults inline. It reads the ACS classic-AMC switch, the beneficiary rank, patient verification, the SEFi flag, patient registers and the practitioner's specialty code each in its own way. It even reads the specialty straight from the profile file with a hand-picked buffer size. The same settings are also declared elsewhere, so a default or section spelling can drift between copies. Every setting here should be read from the single shared description of that setting. Behaviour must stay the same.

Right now this file declares its own section constants. The beneficiary section is spelled with escaped accent bytes, and a local kParametres holds "Param\xE8tres". Each call site then carries its own key and default. ClesDroits downgrades Type_STS to "I" when ACS is set and LireOuiNon(kParametres, "ACS_AMC_classique", false) is false. EcrirePatient reads the rank with LireEntier(kBenef, "Rang", 1) and the unknown-organisme check with Verif_Patient defaulting to false. The cleanup step tests SEFi/Top, and the register step tests Enregistre_Patients. The specialty code goes around all of that through plat::lireProfil(FichierConfig(), "PS", "Code_spécialité", "", 16).

The problem is duplication. The other card-reading files carried the same kind of local copies: a kSectionBenef, a kSectionParametres, a PS() helper with kCheminMax. A default fixed in one place does not reach the others. The settings catalogue in core/reglages.h now gathers every setting as a typed entry with its section, key, default and size, and Lire(entry) reads it. I want this file on that catalogue too, so no call site here names a default of its own.

I could keep the local helpers and only point them at the catalogue's section names. That would still leave the key and default strings scattered here, which is exactly what the catalogue exists to remove. So each read becomes Lire(kACSAMCClassique), Lire(kBeneficiaireRang), Lire(kVerifPatient), Lire(kSEFiTop), Lire(kEnregistrePatients) and Lire(kPSCodeSpecialite). kBenef becomes an alias of kSectionBeneficiaire, which keeps the later uses in this file untouched. The local kParametres goes away. kAssure and kMedico stay local for now, since I am only moving what the catalogue already names. The sections cleared after writing become a string_view array, with kSectionPSSousTraitant taking the place of the literal. "AMO" and "AMC" stay as literals. I will also re-wrap the casC expression, which runs past the line width.

Several edge cases need care. The catalogue entries must carry exactly the defaults the old calls used: false for the ACS switch, Verif_Patient, SEFi/Top and Enregistre_Patients, and 1 for Rang. Otherwise behaviour shifts silently when a key is absent, so I still need to check each entry. The specialty read is the riskiest one. It used to bypass the usual reader with a 16-byte buffer and an empty default, so I need to confirm kPSCodeSpecialite's size and default match, and that it reads the same file as FichierConfig(). NombreChamp then turns that text into the number the médecin ranges test. The rank clamping to [1, nb] after the read stays as it is. The new spelling of the beneficiary section must produce the same bytes as the old escaped form. The `_w` literal in the catalogue probably does that, but it deserves a check.

plat::supprimerSectionProfil already takes a string_view section elsewhere, since kSectionBenef is passed to it. The loop over string_view therefore probably compiles as is, but I will confirm its signature. Other callers of these keys in other files should move to the same entries. Some, such as the Vitale reader, already do.

Tests should pin down behaviour with keys absent: rank 1, Type_STS staying "M" with no ACS, no unknown-caisse signalement, no ADRi keys written, and no register written. With keys present, an ACS patient without ACS_AMC_classique should give "I", and a rank above the card count should clamp. A specialty inside the médecin ranges with AMO third-party rights should set Tiers_payant_partie_obligatoire. A specialty outside those ranges should leave it unset unless the AMC cases (casB or casC) apply.